packscope-convert only converts captures one by one, each to its own output. When several receivers (igates, digipeaters, two modems) record the same traffic, there is no way to get a single time-ordered output with each packet kept once. We want `--merge`, with `--dupes`, `--dupe-window` and `--order` to control it. Separately, `--check` over several captures misbehaves when standard output is open on one of them: it skips that capture but still writes the other captures' reports into that file. It should refuse the whole batch and write nothing.

In `CheckCaptures` the guard against standard output being a capture sits inside the per-capture loop. For that capture it reports an error and marks the capture unreadable. The loop then goes on, and every other capture's report goes through `OutputFile report("-")`, which is the very capture file the guard meant to protect. So the check is only correct for a single capture. I want to move it into its own loop ahead of the work. It should print the error with `PrintError`, add "No capture was checked." when there is more than one capture, and return `kCheckUnreadable` before any report is opened. The per-capture loop then keeps only the try/catch around `OutputFile`, `CheckCapture` and `Commit`, as it does now.

For the merge, `RunConverter` currently builds one `Job` per capture, each named by `NameOutputFile`, and it rejects `-o` when more than one capture is given. With `--merge` every job shares a single output. That output is `-o` if given, otherwise a name from `MergedOutputName` based on the first capture, the extension and the naming options, with a flag for whether `--name` was given. So `-o` has to be allowed with many captures when merging. The `--output-dir`/`--name` exclusion with `-o` still applies.

`RefuseClashes` would see every job pointing at the same output and refuse them all. A merge therefore has to skip it. The clash that still matters is the output being one of the inputs. For that I extend `NameOutput`: when the state has a frame source, it walks every path in `Source->Paths()` and refuses the output if it is the same file as any of them. The message names the capture involved, and the single-capture message stays for the plain case. The per-job checks after job construction still run in a merge, because jobs still carry `capture_id` and `output_id`.

Option validation comes early. `--dupes`, `--dupe-window` and `--order` without `--merge` are a usage error. `--merge` with `--check` is one too, since a check reads each capture on its own. `ParseMergeOptions` takes the three optional values (read through a small helper that turns `line.Value` into an optional string) and returns a problem text, which becomes the usage error. Limits such as refusing standard input or more than 64 captures are documented in the help. Whether they are enforced in `ParseMergeOptions`, in `ConvertMerged` or elsewhere still needs a look.

At run time a merge makes one call, `ConvertMerged(window, captures, merge_options, *layout, jobs[0].output, encoding, filter)`. It only runs when `status` is still 0, so an earlier refusal prevents a partial merge. A false return sets status 1. I do this instead of looping through `Convert` because a merge has to read all captures interleaved by stamp and deduplicate across them, which a per-capture pass cannot do.

Tests should cover the following:
- the new usage errors (merge options without `--merge`, `--merge` with `--check`, a bad `--dupes` value);
- `-o` accepted with several captures only under `--merge`;
- the default merged name following the first capture;
- a merge refused when `-o` or standard output is one of the captures;
- `--check` over several captures with standard output opened in append mode on the second one: the error includes "No capture was checked." and nothing is appended to that file;
- a single-capture check still giving the error without that sentence.